Aligning a release that had stretches cut can still return a match when one of the cuts was missed. The onset check passes, but whole minutes of cues end up 20–79 s off and fit nowhere in the speech. Such a result should be refused, not reported as a sync, because a user would rather get no match than subtitles that drift away for long stretches. The join placement logic should also be easier to reuse and test alongside this check.

Today this header declares `PlaceJoins`, and the cue-scoring helpers stay private to the alignment source file. `Heard` is in an anonymous namespace there, and a `CueFit` there scores a cue 0..2 from its speech share and the nearest word onset after its start. `Align` refuses a result only when `OnsetsConfirm` fails, and that check alone does not catch a missed cut. I want a second check, `PartsHoldTheirCues`, that asks whether each part's cues actually fit the speech at that part's offset. It belongs with the join code in its own joins module, probably next to `PlaceJoins`, which leaves this header. That module needs the scoring, so `Heard`, `CueFit` and a small `FirstCueFrom` (a lower_bound on cue start) become public here. I'm not copying them, so there is one definition of a fit.

A speech share and an onset alone let chance fits run high in dense speech or music. So `CueFit` gains a speech-end term from `SpeechEnds`, counted at half weight, and its range becomes 0..2.5. The end cost is split out as `EndCost` so `Cost` uses the same rule. `kChanceFit` and `kCutSlackMs` leave this file, probably with the join code. `Heard` still returns false when the range falls outside the listened audio. `FirstCueFrom` assumes the cues are sorted, so the test's absurd cues must be appended after all the others. The three-cut test should show that dropping any one part makes `PartsHoldTheirCues` return false.